At the moment a challenger can still win the ball when he should be locked out of touching it. That covers a challenger who was already locked before he went in, and one left standing after the carrier rode his tackle. Such a challenger can get a foot to the ball, take possession and be credited with a tackle won. This undoes the ride.

The wanted behaviour is that a locked-out challenger neither wins the ball, nor knocks it, nor gets credited with the tackle. The carrier's successful dribble past him should really count.

Today BallWithinReach only checks four things: that the ball is not in hands, that the challenger is within 16, that he has not played it yet this challenge, and that the ball is low. It ignores the challenger's touchLock. So after a ride, which leaves the tackler standing with a lock, the standing-challenge and tackle actions can still reach the ball that same frame and award it. The fix that fits best is to add a touchLock == 0 condition to BallWithinReach itself. Both Action_StandingChallenge and Action_Tackle already gate on it, so one condition covers every challenge code. Patching each action separately would risk missing one.

I also want some counters around this: contact during the foul test, foul rolls waived or kept near the ball, and balls taken before the man, after a ride, or while locked. That way I can see how often these paths happen. The test goes in the challenge suite. First, lock the challenger with touchLock = 5 for codes 28, 89, 56 and 32, and check that there are no tackles won, no possession change and no ball velocity. Second, across seeds, give the carrier a far better dribbling and agility score against a poor tackler, confirm the carrier is riding with action 37, and in the cases where the ride left him standing, check there is no possession and touchLock is 16. Those rides should land in some but not all of the seeds.